Recordings should sound exactly like the live show, but the offline mix starts each sample one block later than the device does. It also restores the music volume at a different moment, and the visuals analyse a different block. The recorded sound and the sound-reactive pictures therefore drift from the live player. They should match it block for block.

Today `fire` rounds the event time up to the next block boundary, so a sample starts in the first block that begins at or after its event. The duck is kept as a span in seconds and checked against each block's start time. `blockHolding` mixes through the block that holds the current frame and hands that block to the analysis. Live, though, the device mixes one block ahead of what is heard. So a sample enters the block that holds its event, unless that block is already mixed. The block the device mixed last while a frame plays is the one before it.

I will round down instead, clamped to the first unmixed block. I will keep ducks as block ranges ending at the block that holds the sample's end, so the check no longer depends on time. I will also replace `blockHolding` with `blockBefore`, which returns null for block 0; `advanceTo` has to skip the analysis then. The benchmark and the unit test move to the new call. The test should mix block 2 first, so a fire inside block 2 still starts in block 3. Its duration becomes 0.45 so that the ducked range is still blocks 3 to 5. The recorder test's onset moves to the block that holds 1 s. A direct comparison against the live disk-audio output pins the whole behaviour down.